The archive fuzz target still drives the old extraction step. It unpacks every root ".dat" entry and then checks only that whatever landed in the scratch folder ends in ".dat". The window no longer works that way: it asks for the one team file that matches the archive's name, in any letter case. Because of this mismatch, the fuzzer no longer exercises the code path real users hit. The target should run the single-entry step and accept only the files that step reported it unpacked.

Today the fuzz target writes the input bytes to an archive and calls OpenArchive, ExtractFiles and CloseArchive once, swallowing any squadlens::Error. It then checks that only the archive and the scratch folder exist in the test directory. It also checks that the scratch folder holds nothing but plain regular files at its top level whose names end in ".dat". ExtractFiles and FileMasks are going away from ZipArchiver, and ExtractEntry is the call the window makes, so the target has to move to ExtractEntry.

ExtractEntry takes the expected file name and returns the name it actually wrote, which may differ in letter case. I'll call it for a few expected names. The first is "in.dat", which is what the window would ask for given the archive name the target uses. The others are "t.dat" and "new.dat", probably the names the corpus archives hold, so seeded inputs still reach the unpacking path. Each attempt reopens the archive and catches errors on its own, so one refusal doesn't hide the other names. Each returned name goes into a set.

The scratch check then gets stricter. Rather than matching a ".dat" suffix, every regular file in the scratch folder must appear in that set of returned names. Any stray temporary file, any entry written under a different name, or any file left behind by a failed step now aborts. The outer check that nothing appears beside the archive and scratch folder stays as it was. I also need to include the set header and reword the file's opening comment.